When a player's vertices are asked for into a caller's buffer (`vertices(out=...)`), every frame goes through the plug-in's build. The plug-in reads the positions into its own mesh, and then the caller's buffer is filled with a copy of that mesh. For caches where a frame is only a sample's stored positions shown unchanged, this double handling costs time. The wanted outcome is that such positions reach the caller's buffer directly from the file, with identical results.

Today Player keeps only options_, an EvalSession, a running flag and the last FrameReport, so every vertices(out=) call evaluates through the session and copies the mesh out. For a render build with no interpolation, frame-rate maintenance left on, strength 1 and at most one file, the plug-in shows a sample's own positions as the file holds them. For that case I want a second, unlisted Cache on the same path, so the writer's open-cache refusal is not triggered, and to read the positions of the evaluated sample straight into the buffer. To make that possible, I add a constructor flag that is on by default, and I keep the file path. I also keep the Cache::Topology the mesh was last built on. The shortcut only applies while the sample's topology matches what the caller already has, since the caller's faces must still fit.

I fall back to the plug-in whenever there is no reader or no shown topology. The same fallback covers an EvalInfo index out of range, a sample count that differs from the reader's, a different topology, and a failed ReadPositions. That last case includes samples held in memory, shared positions, multi-file sets and a mismatched count. If the reader fails to open, every frame is built through the plug-in. Close and Reload have to drop the reader and the topology, and Reload reopens the reader only if one existed. Tests should check that straight reads match plug-in builds. They should also cover a topology change between frames, reloading after the file changes, and the fallback when straightPositions is false or the build is not plain.